The TIFF reader only handles 1, 2, 4, 8 and 16-bit unsigned samples. It refuses other depths (3, 5, 6, 10, 12, 14, 24, 32 bits), signed integer and floating-point samples, the floating-point predictor, and palettes of 3, 5, 6 or 7 bits or wider than 8 bits. Many ordinary files fail to load for this reason. These files should load, brought down to 8 bits, and match libtiff pixel for pixel. The orientation tag should also be reported. Uncompressed strips that are too short to hold the rows should be refused as invalid rather than half-loaded.

The differential tests only build pictures in the depths the reader accepts today. The corpus test filters libtiff's decodes through Supported. That function rejects IEEEFP samples and only lets predictor 2 through at 8 or 16 bits. It also pins each photometric to a short list of depths, and for palettes it excludes 3, 5, 6 and 7 bits. So the corpus compares few files, and the floor is only 20. The lying-file table expects SBadColorDepth for three-bit gray, which is the exact behaviour I want to remove.

The reader is gaining an unpacker that brings any sample kind to 8 bits, a float predictor and a wide-palette lookup. The tests have to cover each kind in every codec and byte order. I'll add AddDepthCases to DifferentialCases, driven by a table of names, photometrics, sample counts, bits and formats. Predictor 2 is tried only when the codec is predictable and the samples are whole bytes. Predictor 3 is tried only for floats. Float pictures need real values, not arbitrary bit patterns, so FloatSamples writes values between −0.2 and 1.2. That range reaches both clamps and the middle. Half precision is produced by cutting down the single-precision bits. With values this size, that gives normal numbers or zero.

The 16-bit palette case exposes a bug in RampColorMap. With n = 65536, i * 65535 overflows int, so the loop index becomes 64-bit.

Supported has to open up accordingly. "Readable" now means float at 16, 32 or 64 bits, or integer at up to 32 or exactly 64 bits, with signed integers needing at least 2 bits. Sample formats past VOID are excluded. libtiff reports predictor 0 for codecs that have none, so the check becomes Predictor > 1. Gray with alpha below 8 bits stays excluded for plain samples except 3 bits. Palettes must be plain and at most 16 bits. Lab and YCbCr stay 8-bit plain. In the corpus I'll skip BigTIFF by its version byte, since that is a format of its own. I'll also turn the size ASSERTs into EXPECTs with a continue, so one mismatch doesn't hide the remaining files. The floor rises to 200.

Refusing short strips changes several expectations. The reader now checks stored bytes against the rows before the picture's store exists, so StripOffsetBeyondEnd becomes SInvalidTIFF. New cases cover no strips at all, byte counts one short of the rows, one strip where twelve are needed, and a huge picture in a tiny deflate strip. Depth cases change too. Zero or 33-bit gray, complex samples, a signed palette and a float predictor on integers become SInvalidTIFF, and twelve-bit Lab becomes SConversionFailed. Twelve-bit Lab and ZeroLumaWeight need three samples per pixel, so they need a wider sample buffer than 4×4 bytes. Otherwise they would now hit the short-strip refusal instead of the case they mean to test.

The uncompressed one-strip-of-three partial images contradict the new rule, so they go. Only codec cases without a certain bound, like the damaged JPEG strip, keep the rows before the damage. An orientation test checks that a missing tag gives 1, that values 1 to 8 come back as stored, and that 0, 9 and 0xFFFF fall back to 1.

The seed generator gains rgb12, gray-float32, gray-int16 and palette10. They are appended last so that the earlier seeds keep their patterns, and the seed count goes from 23 to 27. The libtiff reference reader also needs to interleave separate planes at any bit depth. That happens elsewhere, but the depth cases probably depend on it.